The test-file writers and their callers call their description parameter `spec`. That reads badly next to the `*Spec` struct types, and it sits close to an `XSpec`/`BuildTiff` helper that builds byte-level TIFF/EXIF structures. Rename it to `layout` everywhere, with no change in what gets written.

`WriteJpeg`, `WritePng` and `WriteTiff` each take a `const ...Spec&` named `spec`. Their definitions read fields such as width, height, components, quality, orientation and pixels through that name. The seed lambdas in `JpegSeeds`, `PngSeeds` and `TiffSeeds` use the same name for their by-value copy, as do the progressive-scan failure test and `BuildTiff(const XSpec&)` with its callers. A variable named `spec` of type `JpegSpec` repeats the type, so I'm calling the parameter `layout`. It describes the image's shape and encoding choices. This is a rename only, not a change to any struct or behaviour.

The header declarations need to match the definitions for readability, though the names don't affect linkage. I need to catch every use inside the bodies, including the one buried in the EXIF byte array in `WriteJpeg`, or the build breaks. No new test is needed. The existing seed and failure tests should produce identical files and pass unchanged.